The program's memo window type is only a type alias, so program headers cannot forward-declare it. Any header that mentions it has to include the full shell memo window header. It should become a type that headers can declare ahead, so they stay light and rebuilds stay small.

At the moment `dm::app::MemoWindow` is only `using MemoWindow = memowindow::MemoWindow`. An alias cannot be forward-declared, so this main frame header needs the alias header, and with it the shell memo window header. I'll make `dm::app::MemoWindow` a real class that derives from `memowindow::MemoWindow` and inherits its constructors. Then the header can simply say `class MemoWindow;` next to `class TrayIcon;`.

That breaks the host overrides. `saveMemo`, `loadDeferredBody` and `memoCommand` name `MemoWindow&`, which inside `dm::app` now means the derived class. They would stop matching the host interface's signatures, and `override` would reject them. So they have to name `memowindow::MemoWindow&` explicitly, both here and in the `MainFrame::memoCommand` definition. The store calls take the base type, so they are probably unaffected.

I still need to check anywhere that treated the two names as one type. For example, code that creates a plain `memowindow::MemoWindow` and passes it where the program type is expected would now need a downcast or should create the derived type. The main check is that everything builds and that the `override` markers still hold.